The static helpers in RVXString (DecodeUTF8, EncodeUTF8, EncodeBase64, the two EncodeXML forms, StringToDouble, RepairDecimalSeparator) have no documented contract. Callers cannot tell from the header how buffers must be sized, whether a terminator is written or counted, or how bad input is treated. The wide EncodeXML also leaves tab, line feed and carriage return raw, unlike the narrow form, so they do not survive in attribute values. Both forms should escape alike, and each helper should state its behaviour where it is declared.

Today only getUTF8 has a comment; the static helpers below it are bare declarations. Their behaviour lives in the implementation and the tests. DecodeUTF8 needs room for a zero terminator and returns the bytes of text: for three characters it succeeds with 3 * 2 + 2 bytes and fails with one byte less. EncodeUTF8 needs room for a terminator that it leaves out of the count. EncodeBase64 writes no terminator at all. While documenting EncodeXML I hit a real inconsistency. In escapeXML the character-reference branch for control characters requires kUnit == 1, so only the narrow form turns tab, line feed and carriage return into references. The wide form passes them through, and an attribute value normalises them away. I can't honestly write one comment for both overloads while that holds.

I'll drop the kUnit test so both forms share the branch. Then I'll write comments that state each contract. For EncodeXML that covers what is dropped or passed through, which characters become U+FFFD, the zero-length case, and the fact that OUT must hold at least IN_BYTES. For StringToDouble I'll note the accepted syntax and that huge exponents saturate. The wide escape test case with "\t\n\r" must now expect &#x09;&#x0A;&#x0D;. An xmllint read-back of the wide output should confirm that line breaks and tabs survive and that lone surrogates come back as U+FFFD.